When a track records from an input bus the host does not provide, the take lands as pure silence and nobody says anything. The musician only finds out on playback. They should be told as soon as the take finishes, with the track, the input bus and the take's name.

In renderTracks, a record-enabled track gets its input through copyRecordInput. That call forwards to the router's copyRecordInput. The router returns early when the chosen bus is out of range, beyond the host's bus count, or has fewer than two channels. In those cases it leaves `work` untouched, and the caller can't tell. So the track records silence and the take finishes like any other. The processor only reports takes that fail, through recordingFailed.

My plan is to have the router return whether it actually copied anything, and pass that return value up through the processor's copyRecordInput. Before each block, the result goes to the track with setRecordInputAvailable. I'm not adding a separate check of bus availability here, because it would duplicate the router's conditions and could drift from them.

The recorder tracks whether any block in the take had available input. If no block did, recordingFinished sends news through a shared keepRecordingNews, which recordingFailed also uses. That news carries the one-based bus number, plus the file name when the location is an absolute file path. Takes that kept nothing, failed, or weren't placed should not trigger the report.

Tests should cover three cases: a take recorded entirely from a missing bus is reported; a take with even one available block is not reported; and a valid stereo bus still records as it does now.